When a command switches on an output that must first wait out its interlock's dead time, the reply goes back to the requester straight away, as if the output were already on. It is not on yet. If a later request then ends that wait, the requester never learns that its output was not switched at all. Network and command-line clients need their reply to arrive only once what they asked for has actually latched, or to be told plainly that the wait was cancelled. The window should keep working as it does now.

Right now `CommandCore::execute` returns a `Reply` synchronously. Set, toggle, all, scene, pulse and undo all turn the `SaveOutcome` of an engine call into an answer through `answer`, which reports success or a save failure. The engine, though, can hold outputs back for an interlock's dead time and latch them later in a step of its own. The reply therefore reflects only the first step. A wait that a later request overrides is never reported to whoever asked for it.

The engine and `OutputPulses` now accept a `WhenLatched` callback and report a `Latched` result, either cancelled or carrying the save of the latching step. So I want an `execute` overload that takes an `Answer` callback. Commands that finish at once, such as show, get, rename, save-scene, reload and every refusal, answer through it immediately. Commands that switch outputs hand the engine a `WhenLatched` built by a small helper, `answering`. That helper maps a cancelled end to `Reply::cancelled` with a message saying the output waited for the dead time and was not switched on. Otherwise it maps to the existing `answer(end.saved)`. Inside the visitor, `carryOut` returns `std::optional<Reply>`: a value means "answer now", and `nullopt` means the engine will call back. Exceptions are still caught and turned into a refusal, and that refusal is delivered through the same `respond`.

I considered returning a future, or leaving `execute` synchronous and having the socket code listen for changes. The engine and timers are already callback-driven, though, and a listener would have to match changes back to requests itself. Passing the callback down is the direct route.

The window still wants an immediate reply, because its rows show the latch when it comes. I keep `Reply execute(request, window)` as a thin wrapper. It captures a `shared_ptr<optional<Reply>>` in the callback and returns whatever was set, or `Reply{}` if nothing came yet. The shared pointer matters because the engine may call the callback from a timer long after this frame is gone, so a reference to a local would dangle. `recall` is folded into the scene branch because it now needs `respond`. The "нет сцены" refusal still returns at once, as do the `canUndo` refusal for undo and the no-window refusal for show. `set` becomes `void` and takes the callback as well.

There are some edge cases to watch. If the engine throws before changing anything, for example on an out-of-range output, the callback is not called and the catch answers instead. I still need to confirm that no engine path can both call `whenLatched` and then throw, since that would answer twice. For a pulse, the pulse's own callback only fires after its latch, which probably also means the pulse duration counts from the latch. For a pulse on an output already off its resting state, it answers at once with the save.

Tests should cover several things. A set on an interlocked output during dead time must produce no reply until the timer fires, then a normal reply. A later request on the same interlock must yield the cancelled reply for the first one. Show, get and a refused scene must answer synchronously and exactly once. A thrown failure must be refused exactly once. A pulse behind a dead time must answer only after it latches. The synchronous `execute` must return `Reply{}` for a waiting step and the real reply for immediate ones.